Writing a line to the buffered output file always goes through two separate append calls, one for the text and one for the CR LF ending, even when the whole line fits in the buffer. Short lines are the common case and should be written with less overhead, with the same output and flush behaviour as today.

Right now COutputFile::WriteLine rejects a closed or failed file, then calls Append(line) and Append(kLineEnd). It returns false if either fails. Otherwise it flushes unless the policy is Flush::WhenBufferFull. Each Append probably repeats its own capacity check and may spill the buffer, so every line costs two rounds of that work. I want a fast path: when line.size() plus kLineEnd.size() is at most the free space (m_buffer.size() minus m_used), I copy the text and then the line end straight into m_buffer at m_used with std::copy, then advance m_used by both lengths. That needs the algorithm header.

I leave the two-Append path as the fallback for lines that do not fit, so any spilling logic stays in one place. Because the test is "<=", an exact fit is handled by the fast path. An empty line reduces to writing only CR LF. The final flush-policy return is unchanged. Tests should check that the bytes on disk are identical for short lines, exact-fit lines, lines that are one byte too long, and lines longer than the buffer, under both flush policies.